The site-setup run tests check the refusal wording for a running system whose drive cannot be read. That case comes up only when "%SystemDrive%" cannot be expanded, and only a test can make that happen. The wording should be pinned where the refusal text is composed, so the run tests cover only refusals a real run can hit.

The refusal table in RefusedTargetsSayWhyAndTouchNothing has a row with an empty system drive. It asks for "E:" and expects the message that the running system's drive (%SystemDrive%) cannot be read, followed by "Install on D: or E:, not the running one." The leading comment also lists "any while the running system's drive cannot be read" as a refusal case. An empty system drive only happens when "%SystemDrive%" fails to expand, and a real run never reaches that. So this whole-run test spends a row on a branch that exists only for tests.

I'll move that check to the target tests. A new test, RefusalSaysWhichDriveRunsAndWhatIsLeft, calls InstallTargetRefusal directly with "D:" and with "". It pins both texts, including the "here E:" suggestion when D: runs. Then I drop the empty-drive row from the run test and trim the comment to cover only: no target given on a root that runs D:, the boot drive, and the running system. The remaining rows stay as they are: running E:, no target on D: with no root, and D: with a full boot drive. They still check that nothing is touched and that no log is mentioned.